The game always reads and writes its user puzzles in an `edit` folder under the current working directory. Its window settings and progress sit in fixed places too. When the game is started from somewhere else, or from an install folder the player cannot write to, saves fail or land in the wrong place.

Each run should be able to keep these files in the right folder: the usual `edit/` beside the game, or the player's own data folder. Existing setups that rely on `edit/1.logic` … `edit/20.logic` must keep working unchanged.

Today the puzzle file code has a compile-time `UserPuzzleFolder` of "edit". `UserPuzzlePath(n)` joins it with "/" and `UserPuzzleName(n)`. Everything else builds on that path or that folder: `UserPuzzleExists`, `ReadUserPuzzle` and `WriteUserPuzzle` on the path, and `RemoveStaleUserPuzzleTemporaries` on `UserPuzzleFolder` and the names. So the folder is fixed and always relative to the working directory. The display mode path and the atlas path are fixed in the same way. Nothing at run time can point the game at a different folder, and that is the root of the problem.

I want the folder to be part of the game's state. It becomes a `puzzleFolder` string on `GameState` that already ends in its separator. `UserPuzzlePath(state, n)` is then just `puzzleFolder` plus the name. A mutable global or an environment lookup inside the file code would also work, but both hide the dependency. They also make tests order-sensitive. `ReadUserPuzzle` and `WriteUserPuzzle` already take a `GameState`, so their signatures stay the same. Only `UserPuzzlePath`, `UserPuzzleExists` and the stale-temporary cleanup gain a state argument. `UserPuzzleName` stays independent, because the cleanup needs the bare names to recognise its own leftovers.

The edge cases follow from the plain concatenation. A default-constructed `GameState` must give "edit/", so that slot 0 is still "edit/1.logic" and slot 19 is "edit/20.logic". If the trailing separator were missing, the names would run together. `RemoveStaleTemporaries` will now receive the folder with its trailing slash rather than bare "edit", so I need to check that it still lists that folder correctly. `WriteUserPuzzle` still relies on `ReplaceFile` to create the folder on the first save, and that now has to work for a nested data-folder path too. The header comment should explain where the folder comes from instead of naming a constant.

Other code follows the same pattern. The display mode path and probably the progress path become functions of the state. The atlas is addressed by name within its folder. Every caller of `UserPuzzleExists`, such as the menus that list slots, needs the state passed through; I still need to review those call sites. In this test file, each call should pass `GameState{}`. The numbering test should still pin the exact "edit/N.logic" strings, so the default layout cannot drift. The hostile-path tests should also cover the progress reader, checking that a bad file leaves every puzzle state at zero and returns within a second.